The Fuji edition cannot run the shared timed capture and AutoCapture with its own camera. Today the shared capture steps use the base naming, force captured file names to lower case, talk to a camera engine this edition does not use, and ignore this edition's capture settings. Timed capture and AutoCapture should work with the Fuji camera, using the Fuji naming and keeping captured names exactly as the naming makes them.

The shared capture code in the base form calls MakeFileName, NextFileNumber, SetAutoCaptureState, LumvaneCycleSerial and the camera ping directly. None of these is virtual today, and the ping goes straight to Engine. Every saved name also passes through LowerFileNameOnly. For the Fuji form, that means its tfnfilenamer rules are bypassed and names get lower-cased. My plan is to make those steps virtual in the base and add hooks: PingCamera and ResetCameraSpeed wrap Engine, CaptureFileName keeps the lower-casing by default, and LumvaneIdleTick and LumvaneActiveText are new. In this edition's header I override them. MakeFileName forwards to Names, and CaptureFileName returns the name unchanged. The other bodies live in a new fncapture.cpp. I prefer overriding to copying the shared AutoCaptureSerial loop into this edition, because the copy would drift from the shared one.

The shared steps read shared records, so I add MirrorCaptureSettings and call it from both SettingsToControls and ControlsToSettings. A fitTimedCapture call in the constructor sets up the timed page, and Button15Click handles its captions. The MD edition defines its own four-argument MakeFileName, so it needs a using declaration to keep the base overload visible. Its NextFileNumber and SetAutoCaptureState also need override. A test should check that a captured picture's name keeps its case in this edition and is still lower-cased in the base.